The JACK end-to-end test checks only the port lists the service holds. Ports can now also be listed on the JACK watch's own thread, and nothing tests that listing. Please extend the test to cover it. The listing should name ports exactly as RtMidi names them, and every source it names should be one RtMidi can find. Once the service adopts that listing, choosing the peer from it should connect. A mismatch here would silently break port selection or saved-port reopening.

The JACK watch now does more than notice that the server went away. It hears port registrations and can list MIDI ports through jack_get_ports from any thread. The service probably builds a full listing from that through svc.lister(), and svc.adopt takes the result. The existing test only checks that svc.sources() and svc.destinations() list the peer and never our own ports. Nothing checks that the watch's listing agrees with RtMidi's naming. RtMidi is what actually opens ports by index, so a listing that names a port differently, or names one RtMidi cannot see, would send connectSource to the wrong port or to none.

I'm adding to the existing test rather than writing a new one, because the peer and service are already set up there. First, the lister result must be present, and its display names for both sides must equal the service's current lists. Then I open a separate RtMidiIn on UNIX_JACK and collect its port names. Each source name from the lister must appear among them. Last, the service adopts the listing, I look up the peer's source by name, and connectSource at that index must return 0. The name lookup needs std::find, so the file has to include algorithm. Destinations only get the equality check here. Whether they should also be checked against an RtMidiOut still needs a look.